Video cards on a page ask for preview frames that are far larger than the card itself. The requested size is four times the card on each side, so every decoded frame is many times bigger than it needs to be. Previews should decode only as large as needed to still cover the card, for both landscape and portrait videos.

Today videoFrameFilling asks the probe for a frame bounded by fillSize times 4. The probe fits the frame into that bound, and Painting::coverImage then crops it to fill the card. So a frame comes back at up to sixteen times the card's area, and a page of cards decoding at once pays for all of them. The bound only has to be big enough that a fitted frame still covers the card after cropping. I'll use a square whose side is twice the card's longer edge. A frame fitted into that square still covers the card for videos up to twice as wide or as tall as the card, in either orientation.

A square is better than scaling the card's own shape, because a rotated or portrait video fitted into a wide box would come back too short. The isEmpty guard should still return an empty QSize. The probe now scales using the longer side of the bound, which fits a square bound well. A test should check the size of the frame for a wide card and for a tall card, and that the result still fills fillSize.